Counting member bytes over long texts is slower than it needs to be, because every 16-byte block pays for its own mask-and-popcount step. I want the block count to be faster on long inputs while giving exactly the same totals as a plain byte loop, including texts where every byte matches.

Right now `count_in` builds the needles and then, for each whole 16-byte block, takes the `_mm_movemask_epi8` of the OR-ed comparisons and adds its popcount, one block at a time. My plan is to keep the compare as a byte mask that is 0xFF on members. Subtracting that mask from per-byte counters adds one per match in each lane. Every so often I sum the lanes with `_mm_sad_epu8` and add its two 64-bit halves. A lane overflows once it reaches 256, so I flush after at most 255 blocks. I also split the compare out so `block_hits` can reuse it, and the tail loop stays as it is.

The risk is in the flush bound and in the inner loop's end condition. That is why the new test uses a text long enough to cross many flushes, with the newline count not lining up with any block. It ends with 5000 newlines so every lane counts a match in every block of the last flush. The test checks against `std::count`, and `find_in` from position 1 has to land at 13.